Today ardv-cli returns success even when its standard output cannot be written. If output goes to a full disk, a closed pipe or a device that refuses writes, the command still exits 0 and the lost output goes unreported. Scripts that rely on the command then carry on with truncated or empty results. Like coreutils, the tool should treat a write error on standard output as a failure. It should print "ardv-cli: write error on standard output" to stderr, with the system's reason when it is known, and exit non-zero. Normal runs must keep their exit status.

At present main sets up a StderrReporter, parses the arguments, installs the readers and handlers, and returns whatever command->run gives back. Nothing checks standard output after that. Output buffered in stdout or std::cout is flushed only during exit, after main has already chosen its status, so a failed write there is never seen. Calling fflush and ferror on stdout before returning would catch the failure. It would not tell me why, though. Once a command has flushed on its own, the error flag is all that remains and errno is long gone. I want the message to carry the reason, for example "No space left on device".

So I replace stdout with a stream from fopencookie whose write function calls write on STDOUT_FILENO. It retries on EINTR and records the first failing errno, or EIO for a zero-byte write. Returning 0 from the cookie sets the stream's error flag. The buffering should match the usual behaviour: line-buffered on a tty, fully buffered otherwise, with BUFSIZ. std::cout has to go through the same FILE or its output would skip the check. I point its rdbuf at a __gnu_cxx::stdio_sync_filebuf on the new stream and allocate it with new and never free it, because std::cout is flushed after static objects are destroyed. If fopencookie fails, I leave stdout alone and finish still relies on fflush and ferror, just without a reason.

The old body of main moves into run in the anonymous namespace, and main becomes watchStdout() followed by finish(run(...)). The reporter becomes static. I do that because finish still prints after run returns, and a reporter that might print late should outlive run. finish flushes std::cout, then stdout, then checks ferror. On success it makes a best-effort flush of stderr and returns the command's status unchanged. On failure it prints the message and turns a 0 into 1, but keeps any non-zero status the command already chose.

Tests should run a command with stdout redirected to /dev/full. They should check for exit status 1 and for stderr containing "write error on standard output: No space left on device". They should also check that a command that already fails keeps its own status, and that ordinary output to a file or pipe is unchanged and byte-identical. I should also check that std::cout and printf output still come out in order, since both now share one FILE.